In image mode the video thread keeps redrawing the current still picture and uploads it again on every pass, even when nothing has changed. This spends CPU on a two-core board for no visible gain. A still should be drawn once, and drawn again only when the picture changes, the screen comes back on, or another mode has drawn in between.

Today the header says image mode "redraws the current picture". The registered drawer, draw_image, uploads the surface's pixels through draw_frame on every call, and the thread probably just sleeps and loops. If a still is drawn only once, the video thread has to learn when the picture changes. That is why I am declaring request_image_redraw in this header. The image side calls it from one helper, set_current_image, which it uses for every assignment to surface_image. That helper runs with image_mutex held. So the request must never block on the video thread and must take no lock that the video thread might hold while it waits on image_mutex. The video side will bump a serial under a mutex it takes last, then notify a condition variable. I prefer that to a flag polled inside draw_image, because it lets the thread wait rather than loop.

Edge cases come next. The screen coming back on, or a mode switch, must force a redraw even when the serial is unchanged, so the thread will remember which mode and serial it last drew. draw_image can skip the upload and reuse the renderer's copy, unless the display was rebuilt and no copy exists. A still finished while a flip is still pending would never appear, so the draw should wait a bounded time for that flip. Tests should pin down three things: there is one upload per picture change, a redraw follows screen-on and a return from video, and the request returns even while image_mutex is held.